Reading a large TTML file is slow and uses far more memory than the file itself. The reader copies the whole text for the XML parser, and then copies every paragraph more than once to keep it for writing. It also parses each time value with a regular expression, and it works out the style and region of every paragraph again from scratch. Files with many thousands of cues should load quickly, and cost little more memory than their own text. Reading must give the same subtitles, and writing back an unchanged file must still give exactly what was read.

Today the `Reader` in this TTML reader hands `QXmlStreamReader` a full copy of the text through `text.toString()`. For every paragraph it then keeps several more strings: the text before it, its whole source, its start tag as `StartTagField`, its content as `ContentField`, and a fresh `fields` list. So the kept data for a file grows to several times the file's size. On top of that, each `begin`, `end` and `dur` goes through two static regular expressions. Each paragraph also rebuilds its region's properties, resolves style references recursively, builds a `TtmlStyle` with `fromProperties`, and in `isTop` splits the root extent again. Little of this changes from one cue to the next.

For memory, I want the keep to hold the text once and the cues to view into it. That is why `TtmlReader::read` needs to take `const QString &` and not a view: the keep can only hold the string if it gets the string. The BOM then has to be skipped inside the reader by slicing `m_text`. `SubtitleFile` should drop it from its own string in place, not pass a sliced view. `SubtitleFormatIo::read` gets a `QString` overload that hands TTML the string itself, while other formats keep the view path.

To avoid the parser's copy, I feed it in pieces of `pieceSize` characters whenever it reports `PrematureEndOfDocumentError`. A surrogate pair must not be split across pieces, so I extend a piece by one unit when it ends on a high surrogate. `skipCurrentElement` reads on its own and would never get more data, so every call to it becomes a small depth-counting `skipElement` that uses `next()`. I still need to check that `characterOffset()` counts across all added data, since `tagStart` and the paragraph slices depend on offsets into `m_text`.

With cues keeping only their source, the start tag and content fields go away. The writer has to recover them from the source. The start tag ends at the first `>` outside a quoted value, because an attribute value may contain one. The content ends at the last `<`. The two remaining fields, parent begin and base style, are nearly always the same from one cue to the next, so consecutive paragraphs can share one list. `text.squeeze()` trims the slack in each cue's markup.

For speed, I cache resolved styles, region styles and top-region answers in the reader. The head may define a style that refers to one further on, so the caches must be cleared when the head has been read. I also remember the last region and style pair and the look it gives. Comparing maps that were handed down unchanged is probably cheap because they share their data. I replace the regular expressions with a small left-to-right scanner. It must match them exactly. Hours take any number of digits. Minutes and seconds take exactly two digits, and only the seconds may have a fraction. A fraction needs at least one digit after the dot, so "1.s" is rejected. Frames and sub-frames are optional, and nothing may follow them. For offsets, "ms" has to be tried before "m".

Tests should pin down the following. The time forms parse as before, and malformed ones are rejected. A file larger than one piece, with a surrogate pair sitting on a piece boundary, reads correctly. A BOM is skipped whichever caller passes the text. A paragraph whose start tag has a `>` inside a quoted attribute writes back unchanged. Unchanged files round-trip byte for byte. Styles defined after the head entries that refer to them still resolve.